When a date-text error quotes a Hebrew month name or other right-to-left text, a window that shows the message cannot keep that quoted text in its own reading order, so the message comes out scrambled. Errors should carry the quoted pieces, in order, so a window can show them properly.

Today DateTextError only inherits std::runtime_error's constructors, so all it carries is one flat message string. A message that quotes user text between ' and ' mixes left-to-right prose with possibly Hebrew text. A window that only has that string cannot tell where a quoted part starts and ends, so it cannot isolate the right-to-left text. Searching the message for apostrophes does not work either, because month spellings such as Sh'vat and אדר א' hold apostrophes themselves.

So I give the class an explicit constructor taking the message and a vector of the quoted texts, defaulting to empty, and keep them in a public member named quoted. The default leaves existing throw sites compiling unchanged, including the new byte-order-mark error, which quotes nothing. I add the string, utility and vector includes. The throw sites that quote text still need a look, so each passes its quotes in the order they appear. A test should check that a Hebrew month error's quoted list matches what the message shows between the quotes.